The app keeps no record of what the timer has done. Sitting periods, rests and pauses vanish once they end, so users cannot look back at how their day went. The wanted outcome is a local history file of spans and reminders that survives restarts. If the app was killed, the span it left open should still be closed off properly on the next launch.

Today main builds the clock, preferences, secret store, sync, notifications, presence and busy monitors, and hands them to AppDelegate. Nothing in that set persists timer activity. The history store being added elsewhere needs a path and the clock, and main is where it has to be created and passed into the delegate's dependencies as a pointer, next to &busy. That matches how the optional collaborators are already passed. The delegate and timer side, probably through a new field in the dependency struct, still needs a look.

Order matters. I open the store right after the clock and preferences and before anything else starts, so that a span a previous, killed run left open is ended before this run records its own first span. It lives on main's stack, so it outlives the delegate, and the timer can end its span on quit. The tests should pin down the recorded rows for each way a span ends: reminder, rest running out, pause, and quit with a 0-second sitting period. They should also check crash recovery on reopen and the file's permissions.